The credits files are stored as ISO 8859-1. Their accented letters (é, ö, ß, and the like) are sent straight to the fonts, which draw Mac OS Roman. As a result those letters come out as the wrong glyphs on the credits screen. The credits should show accented names and words correctly, just as the string tables already do.

LoadCredits walks the file line by line, cutting at '\r' or '\n'. It builds each line as a std::string and passes its bytes unchanged to the display objects. The fonts keep accented letters at their Mac OS Roman codes, so an ISO byte such as 0xE9 lands on some other glyph. The string tables already have this problem solved, and IsoToFontChar in engine/strings.h probably does exactly this mapping. I'll include that header and map every byte of the line right after it is built, rather than write a second table here. Mapping the whole line before any check means headings are converted too. The '*' marker and plain ASCII should pass through untouched, but the mapper's handling of them still needs a look.

A test should write a credits file with é in a heading and ö and ß in a body line. It should then expect 0x8E, 0x9A and 0xA7 in the loaded text. The existing test that checks the first heading of the shipped files also needs its expected text updated.